Running `info` on the last page of a GIF that has no trailer fails with exit 1 and error -2100, even though the page header is readable. It should describe that page and succeed. Asking for a page past the last should fail with a message giving the page count.

Today `info --page 15` on muybridge-no-trailer.gif prints "page 15: 30x20" and then reports error -2100 with exit code 1. The metadata the command describes is available, so the error probably comes from looking past the page for the trailer or from reading more than the header needs. `info` should not read pixels at all. It should stop once it has what it describes, and a missing trailer after the final page should not count as a failure. Accepting a truncated tail without complaint would hide real problems, so the tool still needs a clear way to reject a bad request.

For a page past the end, I want the tool to count the pages it can find and report "page N of M: the file has M pages" with exit 1, instead of an opaque error code. The tests should check that page 15 exits 0 and still prints its 30x20 description, and that page 16 exits 1 with that wording. The decoder side that `info` calls still needs a look to see where -2100 comes from.